Opening a large page in the source view is slower than it should be and can freeze the window. The editor's document is sized from the text's UTF-16 length, not its UTF-8 size, so non-ASCII pages outgrow it while loading, and pure-ASCII pages fill it exactly, so the whole text gets moved the first time it is read. Size the document correctly, and keep the UI responsive throughout.

Right now `setSourceText` asks Scintilla for a loader with `SCI_CREATELOADER` sized to `text.size()`, which counts UTF-16 code units. The loader is then fed UTF-8 slices. Non-ASCII text therefore overruns that reservation. ASCII text fits exactly, and a document filled to its last byte is moved in full the first time its text is read. I want the real UTF-8 byte count plus some headroom, so I sum `utf8Width(text, i)` over the string and reserve `bytes + kSliceBytes`. I still need to check how `utf8Width` handles surrogate pairs, so that each pair counts four bytes in total and not four per half.

Counting is itself a pass over a possibly huge string. When `letEventsRun` is given, I yield every `kSliceBytes` code units, the same way the slice loop already does. After each yield I return early if the box is gone or `m_settings != setting`. To make that possible, `self` has to be created before the count. `FixCode` needs the same treatment for its line-feed count, which becomes sliced with yields between slices. Tests should cover mixed ASCII and multibyte text loading completely, empty text, and a settings change during counting abandoning the load.